Three of the movie-voice tests that change a movie's playback speed partway through each carry their own copy of the same setup. Each one declares a local speed-and-duration record, loops over a table of stretches, sets the speed at every stretch but the first, and runs the virtual clock. Two of them also track the time of each speed change with a hand-kept counter that starts at a hard-coded one second. I want this play-at-speeds pattern written once and shared by the tests, and the change times taken from the run's own clock, so new speed tests are short and the times cannot drift.

Today StaysWithItsPictureAcrossChangesOfSpeed, IsWithItsPictureOnceWhatTheOutputHeldAtAChangeOfSpeedHasPlayed and KeepsItsPitchAtAChangeOfSpeed each declare a local struct Stretch with a speed and a length in milliseconds. Each calls run.Play() and then walks its array. It uses the pointer comparison &s != stretches to skip SetSpeed for the first stretch, then calls run.Run(s.milliseconds). The last two also keep a double at that starts at 1.0. They push it into changes whenever the speed changes and add each stretch's seconds after running it. KeepsItsPitch then pushes the final at as the end of the last stretch.

The weak spot is that at. Its starting 1.0 only holds because each of those tests calls run.Run(1000) before Play(). If someone changes that warm-up, or writes a new test without it, the times go wrong without any error. It also counts milliseconds on its own, apart from the run's steps. MovieClockRun already knows how long it has run: every 10 ms step probably appends to steps_, so steps_.size() / 100 gives the seconds. I'll add a Seconds() accessor that returns exactly that and read change times from it. They then stay correct whatever ran before.

For the shared shape I'll move the struct out to file scope as SpeedStretch, next to the other helpers above MovieClockRun. I'll give MovieClockRun a PlayAtSpeeds(const std::vector<SpeedStretch>&) member that plays from the start, sets the speed at each stretch after the first, records Seconds() at that moment, runs the stretch, and returns the recorded times. The "not the first" check becomes an index test i > 0 instead of a pointer comparison. I could have used a free function taking the run, but the loop only drives the run's own Play, SetSpeed and Run, so a member fits better. It also keeps Seconds() beside the steps it counts. I'll take a vector rather than a raw array so the tests can pass their tables directly. That means the three tables become const std::vector<SpeedStretch>.

I need to check that behaviour stays the same. The first test never used change times, so it just ignores the return value. Its later loop over stretches for the per-stretch ends only needs the type renamed to SpeedStretch. In the other two, Seconds() at each change should equal the old at, provided every stretch length is a multiple of 10 ms. All the lengths in the tables are, and the one-second warm-up adds 100 steps, which gives the same 1.0 start. KeepsItsPitch still needs the end of its last stretch, so it keeps a mutable copy of the returned vector and pushes run.Seconds() after playing. The returned vector holds one time per change, which is one fewer than the number of stretches, just as before.

One edge case is a stretch length that isn't a multiple of 10 ms. Run probably rounds it to whole steps, and the old hand-kept sum would then disagree with where the clock really is. Taking the time from the step count follows the clock, which is the better choice. An empty stretch list would still call Play() and return no changes, and that seems reasonable.

No new test is needed, since this is a test refactor. The three existing tests are the check. They should pass with the same thresholds, namely at least 22 clicks heard in the first test and at least 32 in the second, and the same pitch comparisons in the third. If a threshold moves, that means the change times shifted, and it would point to a mismatch between Seconds() and the old counter that I would need to look into.